When a set of waypoints is written, each waypoint's size is worked out later, in the order of the tree, so anything that sizing reports does not line up with the input. Sizes should be computed in reading order, always from the already-cut texts.

Today `set_preparation::prepare` walks the waypoints in reading order. It sets `w.gpi_size` to 0, cuts over-long name, comment and description texts, and reports alert values the encoder would clamp. Zeroing drops any cached size, but the actual sizing is left to later code that visits waypoints in the order of the tree. So the work is split across two orders, and whatever sizing reports or depends on comes out of step with the numbered warnings `prepare` already issues.

I'd rather size each waypoint at the end of `prepare` by calling `compute_poi_size(w)`, after every text is cut and every alert checked. That keeps it in reading order and makes it a fresh computation, so the reset is no longer needed. I still need to check how the later tree-order code uses `gpi_size`. If it skips waypoints whose size is already set, nothing else has to change. If it recomputes unconditionally, that pass should drop its own sizing. A test should cut a text past 65535 bytes and check that the stored size matches the cut text, not the original.